The world map can only be enlarged by whole factors up to 4, and it gets there by blowing up the 1× picture, so every larger step looks coarse. The overlays are enlarged the same way. There is no way to see the whole map at once, no keyboard shortcut for zooming, and Ctrl + wheel zooms around the view's middle rather than the mouse. Each start also forgets the zoom and scroll position. Wanted: sharp zoom steps of 1, 2, 3, 4, 6 and 8; a "Ganze Karte" option that fits the map to the window; zooming with Ctrl + plus and minus; and the view remembered per game slot.

Right now `zoom_` is an int between `mapzoom::kMinZoom` and `kMaxZoom`, and the command line's message gives that range as 1 to 4. `setZoom` enlarges the 1× picture and each overlay image with `mapzoom::zoomed`, then scrolls so the point in the view's middle stays put. Ctrl + wheel only adds or subtracts one whole factor per notch. For mouse moves and clicks, the point is divided back with `mapzoom::unzoomed` and passed to `worldPixelToRegion`. Nothing about the view is written anywhere.

The coarseness follows from that design. However large the factor, the map only has the detail of the 1× picture. Enlarging a whole-map picture by 8 would also take a lot of memory. So from 2× up I want to draw the hexes directly from the region rows at an integer scale. A `zoomedmap::Renderer` paints only the exposed rect through a painter callback on `MapImage`. At 1× I keep the picture itself, and for a fit below 1× I shrink it smoothly. Overlays need the same split. When the map is drawn sharp, their marks are painted at the map's scale through `zoomedmap::drawMarks`, which means `ships_` and `messages_` must keep the whole `overlays::Layer`, marks included, instead of just the image. Mouse positions then go through `worldhex::ZoomedGeometry::pixelToRegion` at sharp scales and through the old formula otherwise. I put that in `worldRegionAt` so the move and click handlers share one path.

The zoom steps, `nextStep`/`previousStep`, `fittingZoom` and saving the view all go into `mapview`. The command line needs the steps too: it should accept exactly 1, 2, 3, 4, 6 or 8, and draw sharp output the same way for any factor above 1.

There are several edge cases. A fit zoom can be fractional, so `zoom_` becomes a double. `fittingZoom` returns a whole number, capped at the largest step, whenever the map fits at least once. "Ganze Karte" has to stay a fit when the viewport resizes, so the event filter recomputes it there. Ctrl + wheel should walk the steps and keep the point under the mouse fixed, which is why `setZoom` gets an optional anchor. The renderer is built lazily. A `DbError` while loading regions is reported, and the map is then drawn from empty regions instead of failing. The renderer is dropped whenever a new picture arrives, because the regions may have changed. Restoring the scroll position is tricky because the scroll bars have no range until the window is laid out. I keep the wanted position and apply it again on viewport resize or show events, until the bars hold it and the viewport is visible. Until then `viewChanged` must not record anything, or it would overwrite the saved view with a half-applied one. Saving is debounced by a 500 ms single-shot timer, with a final flush in the destructor. A failed save is ignored silently, since remembering the view is only a comfort.

Beyond this file, several other pieces change with it. The header needs the new members and the destructor. `MapImage` needs `setPainter`. The overlays have to expose their marks. The menu gets the fit, zoom-in and zoom-out actions. Zoom-in also answers Ctrl + = because many keyboards have no separate plus key. The command line writes PNGs with lighter compression, since zoomed whole maps are large.

Tests should pin down the stepping at and between the steps and at both ends, and `fittingZoom` for views smaller and larger than the map and for zero sizes. They should check that `load` and `save` round-trip per slot, including "ganz", and reject malformed lines, slots outside 1 to 6, and zooms that are not a step. Finally, `worldRegionAt` should pick the same region at 1× and at a sharp scale for corresponding points.